The class view's table shows only the drills the class has played. A teacher who sets かだい (assignments) cannot see in that table who has done them. They have to open the separate work window, and even there they get only counts, not each pupil. The class table should also show the class's current かだい, each with its own column, so that a teacher can see per pupil how much is done and the best score, and who has not begun. The same should appear in the printout and the CSV, and the legend should explain the new marks.

Right now frmClass builds its table straight from board_.Drills. ShowBoard captions headers 1..DrillsAcross from that list. ShowPage looks up each pupil's BoardCell by board_.Drills[d].Window. cellClicked and the status overflow note also index board_.Drills. The board now carries Work, the class's current かだい, with per-pupil progress. The reader fills it with work whose last day has not passed, soonest last day first. So the data is there, but the table has no place for it.

The least invasive fix is to put one list of columns between the board and every place that indexes it. A TableColumn holds either a pointer to a ClassWork or nothing, plus the drill window. ColumnsOf puts up to WorkAcross かだい first, then every drill. I store the result in columns_ at ShowBoard. ShowPage, cellClicked and ShowStatus then read columns_ and no longer index board_.Drills, and the print document calls ColumnsOf too. I could instead have added separate かだい widgets beside the drill cells. That would double the layout code, and the cells and headers arrays already hold DrillsAcross slots that nearly always have room. The columns_ pointers point into board_.Work, so columns_ has to be rebuilt every time board_ is replaced, and ShowBoard does that straight after the assignment.

A かだい cell shows one of three things. It is empty when the work was set for other accounts. It shows "未" when the pupil has no progress entry. Otherwise it shows "done/times回 best%", and a leading ◎ once the pupil has done at least the number asked. Done is clamped to Times so extra plays do not read as 3/2. Review work is counted in minutes, so the unit becomes 分 when the window is windows::Review. "未" cells get the stuck background so they stand out, and the rest get Untouched. Each cell's description spells out the かだい in words via WorkName, which gives menu name, exercise, level, count and a short MM/DD last day. Each header gets "★" plus the drill's short name. Clicking a かだい cell opens that drill's record for the pupil, as a drill cell does. The window comes from the column, so I copy it into a std::string rather than keep a reference. The status note about overflow now counts columns, not drill kinds, because the かだい columns can push drills off the end.

The CSV gets one row per かだい the pupil is meant to do. These rows come before the drill rows and use a "かだい：" subject, done and asked counts, best over 100, and "未" in the last field when nothing is begun. Printing lists each current かだい under the legend, and its table has the same columns as the window, with "未" in red. ClassLegend explains ★.

There are a few edge cases. A pupil can appear in Pupils with no Accounts restriction. An empty Accounts list means the whole class. LastDay may be shorter than ten characters, and then it is shown as it is. A board with more than WorkAcross current かだい shows only the first ones in the window, and the print and CSV loops still cover all of board_.Work. Also, frmWork should make the class view refresh when work is sent or taken back, or the column lags behind.

Tests should check two things. Right after sending a かだい, header 1 reads "★九九" and the first cell reads "未". After the pupil finishes twice, the pupil's row in column 1 reads "◎2/2回 90%". A snapshot of the class window with work would also catch layout regressions.